The sales screen, TMainForm, currently does two jobs. It draws the till, and it also owns and wires the whole logged-in session: the sale, pricing, the command line, the member desk, devices, the screen lock, network watch and session hooks. Because of this, main() has to feed it parts, hooks, a clock advancer and the devices for config loading. None of that session logic can be used or tested without a window.

The session's state and wiring should live apart from the window. The screen should only draw and report input. main() should talk to the session for non-visual things and to the window only for geometry and the hot key.

Today main() builds TMainForm directly from MainFormParts. It gives the form a do-nothing QuietSessionHooks object, installs the scripted clock advancer on the form, and asks form.devices() for the devices when it calls loadTerminalConfig. The window is where everything lives, so every caller has to reach through it. The screen holds state it should only be displaying.

The new design splits these roles. A windowless TillController owns the parts and announces what the screen draws through signals. TMainForm reports key presses and typed text to it. Something has to build both and hand the controller a TillDialogFactory, because the controller must not depend on dialog widgets. A small Till object in app/ui/till.h holds the pair. main() constructs it from TillParts, which has the same fields MainFormParts had, and takes a reference to the window from till.window(). Geometry, the hot key and the scenario runner's host still go to the form. setClockAdvancer and devices() move to till.controller(). With the session hooks now declared beside the controller, the local do-nothing hooks class in main() and the setSessionHooks call on the form go away. I still need to check what Till supplies in their place, since the shift check and auto-sync remain stubs for now.

The order of construction matters. The form must exist and be sized before the runner gets it as host. The HostRelease guard must still detach the runner before the form is destroyed; because the form is now owned by till, till has to outlive that guard, which the declaration order provides. A scenario test should check that the clock advancer still reaches scriptClock through the controller. It should also check that config loading still sees the same devices the form's receipt printing uses.